The status page widget is tied directly to the main window form. It takes a TForm1 in its constructor, draws its own Device1/Device2 button pictures, and exposes handlers and members under form-designer names such as Image0_D1Click, Label17 and Panel11. This makes the page hard to build or test without the whole main window, and its fields are hard to read. The page should depend only on a narrow host interface plus the device button pictures it is given. Its public API and fields should say what they do, as on the upgrade page.

Today StatusPageWidget is constructed from TForm1& and passes the form to NotebookPage. In its constructor it makes the yellow and white device pictures itself, calling DeviceButtonPicture with hard-coded "Device1"/"Device2" captions. The log button calls form_.Image0_LogClick() directly. So the page needs the whole main window header and knows how the form handles the log viewer. The upgrade page is getting the same treatment. There, NotebookPage takes a PageHost and the pictures arrive as a DeviceButtonPictures with yellow[i] and white[i]. I'll follow that pattern here, so the page header includes artwork.h for that type.

I take the pictures by const reference rather than by value. The upgrade page keeps pictures_ because it repaints its pickers later. This page only copies each one into a PictureSource label once, during construction, so it has no reason to keep them. The two device click handlers become a single SelectDevice(unsigned position), where 0 is Device1 and 1 is Device2. It is public because a host or test may want to drive it. I rename the designer-named members to descriptive ones and leave the old name in a comment. The object names passed to ImageButton and AddLabel, such as "Image0_Log" and "Image0_D1", do not change, so anything that finds widgets by object name keeps working. The local Q() and SetTextColour helpers probably move to a shared qt_text header. I still need to check that SetTextColour's callers find it there.

Callers that build StatusPageWidget with the form have to change to pass a PageHost and the picture set. Anything that called Image0_D1Click or Image0_D2Click needs a look. A test should build the page with a stub host and check three things. Clicking the log button reaches OpenLogViewer. SelectDevice(0) and SelectDevice(1) show the matching enclosure. The buttons start with the white pictures they were given.